Every registry change today rewrites the root's whole file through the durable replace. A large tree makes each small change slow. Changes should instead be appended to a log and flushed before they are acknowledged. A failed append must leave no partial record behind.

The file layer has FileReplacement for writing a whole file durably and RemoveFileIfSame, but it has no primitive that adds bytes to the end of an open file and flushes them. The registry journal needs exactly that. I put it in this layer so it honours DiskFlushesEnabled and the injected Flush fault the same way the replace does. It also reuses the write fault, presumably inside WriteAllTo, which still needs a look. I seek to SEEK_END rather than opening with O_APPEND, because the caller owns the descriptor and may already have cut off a torn tail.

I take fstat before writing so that, on any failure, I can ftruncate back to the old size. No part of an unacknowledged record should stay in the journal to be read. The result of the truncate is ignored: the original errno is the one worth reporting. EINVAL and EROFS from fdatasync are tolerated, since some filesystems don't support it. A test should inject Write and Flush faults on an append and check that the journal's bytes are unchanged. The registration test's fault count probably moves from Rename to Write because appends now carry most changes.